The resampling filter's comments no longer match what the code does. The header says the Kaiser window always spans the full tap count. A decimating filter run in vector lanes actually windows over Kaiser's estimated length instead. In the constructor, the note about the transition the window affords sits above the lane decision rather than the window computation, and a couple of lines overrun the line-length limit. The documentation and layout should be corrected without changing behaviour.

In the ResampleFilter constructor, taps_ is `wanted` rounded up to a multiple of kTapMultiple. The window length used for `afforded` is not always taps_. When lanes_ holds and up_ < down_, it is 2 * ceil(0.5 * wanted), so the window is Kaiser's length rounded to even rather than the padded tap count. The comment about the transition that length affords sits above the lanes_ assignment and the "exact table" aside, so it reads as if it describes taps_. I am moving it to sit directly above `window` and saying "window length". The aside shrinks to one line about why such a table is exact. The window expression gets wrapped with its "frames" note kept, and TableKey::operator== gets wrapped too. None of this alters any expression, so cutoff, afforded and the table cache key behave exactly as before.

The same mismatch shows up in other comments. The header's kernel description should say the window covers |t| < taps / 2, or Kaiser's length for a decimating filter run in lanes, pointing at lanes(). The StepWalk comment should be defined via lanes() rather than restating "up <= kLaneRows", since lanes_ also requires taps_ <= kLaneTaps. No new tests are needed beyond the existing suite still passing unchanged, because the numbers are untouched.